The activity-log scenario test fails now and then on a loaded machine. When a reconnect needs more than one attempt, the log gets an extra line saying auto-connect is not possible yet, and the test's exact comparison of logged lines against the scenario's expected lines fails. The test should still check every line a scenario describes. It should only tolerate these retry lines in scenarios that don't expect them. A scenario that states the retry line must still be checked strictly. Flaky failures here hide real regressions and waste time on reruns.

The test EveryScenarioLogsItsDescribedLines runs each scenario on a bench and builds the expected list by putting a bullet and a space in front of every line the scenario returns. After draining the controller, it compares activityLog().lines() to that list with EXPECT_EQ. That check is exact. Any line the log gains from timing alone breaks it. A reconnect that takes a second attempt on a busy machine writes a line beginning "Auto-connect not possible yet: " into the log, and the scenario never predicts that line.

I'll add a constant for that prefix beside the other expected strings at the top of the file. I'll copy the logged lines into a local list. If the joined expected text doesn't contain the retry prefix, I'll remove every logged line that contains it before comparing. I match on contains, not equality, because the retry line carries a reason after the prefix that can vary. I decide per scenario, not globally. A scenario whose subject is the retry itself keeps an exact match, so a missing or duplicated retry line there still fails. I'd rather not loosen the whole comparison to a subset check: the order of lines and the absence of unexpected lines are both part of what this test protects.

The edge case is a scenario that expects one retry line but sees two because of timing. That one stays strict. If it starts flaking, it should be handled in that scenario, not in the shared filter. A short comment in the test will say why the filter exists.

Separately, I'm renaming the helper kepsText to kepsFileText. The new name says it builds the full three-line element file text (name, line 1, line 2), and I'm rewrapping its call sites in satelliteKeps. The same busy-machine timing shows up in the DMR database count test elsewhere. A count started by the connect can finish during the refresh, so that check should look at the last operation and require all of them to succeed, rather than expect exactly one. What the test must pin down is that non-retry lines still match exactly and in order.